The run loop scans all of its timers before every wait, and for each one it currently locks that timer's mutex just to read its fire date and validity. That cost grows with the number of timers. The scan should read both values without taking each timer's lock, and the readings must stay consistent with invalidate() and setFireDate().

NSTimer keeps fireDate_ and valid_ as plain members guarded by mutex_. isValid() and fireDate() each take a lock_guard only to return one value. Before every wait the loop calls these on each timer, so it pays for one lock per timer per pass. Both values are scalars, so I am making them std::atomic<double> and std::atomic<bool>, and the getters load them with acquire ordering. I am not removing the mutex: it still guards callback_ and loop_, and writers keep storing fireDate_ and valid_ while holding it so their updates stay ordered with the rest of the timer's state. I am adding a member comment to say this.

A reader now sees each value on its own. A reading of fireDate() is not tied to a matching reading of isValid(), so the scan must tolerate a timer that is invalidated just after its date is read. The writers in invalidate() and setFireDate() probably need release stores, which I still need to check. A test should show that setFireDate() and invalidate() called from another thread while the loop waits are seen on the loop's next pass.